The perturbation series for the outer planets recompute the auxiliary angles and tau from T on every call, so a caller asking for both kinds of correction for one date pays for them twice. Callers also cannot ask which bodies have series, or which angles those series use. The corrections should take the date's arguments computed once, should expose that per-body information, and should live in the project namespace with the typed body enum.

Today elementCorrections and heliocentricCorrections take a BodyIndex and T. Each one picks its table with its own switch (kJupiter through kNeptune for the element series, kUranus and kNeptune for the heliocentric ones), then calls auxiliaryAngles(t) and seriesTau(t) itself. For Uranus and Neptune the angles get built twice per date. The two switches repeat the body-to-table mapping, and nothing outside can find out whether a body has series or which angles they use. I'll change both functions to take a Body and a SeriesArguments from seriesArguments, which callers such as the planet position code pass in.

On the implementation side, I'm replacing the two switches with a single private seriesOf that returns both tables and an angle mask. hasElementCorrections, hasHeliocentricCorrections and seriesAngles can read from it rather than repeating the mapping a third time. Bodies without series still get zeros. Jupiter and Saturn have element series but no heliocentric one, so their heliocentric sums must come out as zeros. The header needs astro.h and series.h and the astro namespace. Tests should move to Body and seriesArguments. They should check the worked element values still match to six digits, check tau is zero at T = -0.5, and check the has-predicates for the bodies that have no series.